The program test that runs tactimo-watch against its own JACK and ALSA-sequencer senders reads more loosely than it needs to. Its opening comment takes three lines to say one thing, its includes are split into several blank-line-separated groups, and a few closely paired steps sit on separate lines. I want it tightened to match the other test files being tidied, with exactly the same checks and the same behaviour, so the tests stay quick to scan.

The file opens with a two-line comment that names the backend fixture and then restates the backends in parentheses. One line, saying it runs tactimo-watch against the test's own sender on JACK and on the ALSA sequencer, carries the same meaning. The includes fall into five groups. The project's own headers stay first and the system and library headers (csignal, gtest, nlohmann/json, sys/wait.h) go into one sorted block with no blank lines, which is the layout I am also giving the other test files. Nothing depends on include order here, so reordering is harmless.

In ListsFollowsAndEnds, two pairs of statements belong together: sending the Start byte and then starting the clock at 123.45, and sending the signal and then collecting the exit status. I join each pair with the comma operator, as the neighbouring tests do for similar pairs. The one edge case is ordering. The built-in comma operator sequences its left operand first, so Start is still sent before the clock begins, and ::kill still runs before exitStatus waits on the child. Inside EXPECT_EQ, the pair needs its own parentheses so the macro sees two arguments and compares the result of exitStatus with 0. The loop over SIGINT and SIGTERM, the readLine wait and the streamed signal message stay as they are. No test changes meaning, so the existing assertions are the check. The only thing to confirm is that the file builds and passes on both backends.